When a sidechain drum's bleed reaches a close mic just before that drum's own stroke, notes are still placed in the wrong spot. A floor tom under the kick's bleed comes out a few milliseconds early, including at a bleed lead of about 7.6 ms that is not tested yet. The fix must also avoid pushing a kick that lands with the snare's bleed about 4 ms late. Both cases need tests built from realistic two-mic takes, where the sidechain mic can also hear the main drum. Setting up such a take should not mean copying a mixing routine into every test.

The helper header already offers `placedAfterLearning`, which runs a rig over a soundcheck followed by a take. It shifts note times back by the soundcheck's length plus `rig.engine.delaySamples`. The floor-tom sidechain test does not use it. It has its own lambda that builds a tom mic and a kick mic with one `Prng (7)`: close strokes at -65 dB noise, kick bleed through a `BleedPath`, and room noise. A loop then builds six kick-only strokes to learn the bleed. A new kick test needs the same setup with the drums swapped, and also a snare mic that hears the kick. Copying the lambda again is the wrong path, so I am moving it into the header.

I am adding a small struct that holds the main and sidechain signals and is built from the kit, rate, strokes, length, the two drums, the bleed into the main mic and an optional bleed into the sidechain mic (hence `<optional>`). The calls run in the same order as the tom test's lambda: main mic close, bleed, room noise, then sidechain close, optional bleed, room noise. With no sidechain bleed the shared generator draws the same values as before, so the tom test's signals should stay the same. A second helper makes the six descending strokes of the sidechain drum alone, 0.5 s apart from 120 down.

A third helper, `placedWithSidechain`, learns the drum from the soundcheck and the bleed from the pair, probably through the existing `learnThenMatchWithSidechain`. It then clears the MIDI and runs the take in 512-sample blocks with its sidechain. Because learning now covers two recordings, I can't subtract a known soundcheck length. Instead I read `getSampleCounter()` just before the take and subtract that plus the delay. The rig is taken by value, like `placedAfterLearning`, so each case starts from a fresh rig.

On the engine side, `strokeAfterBleed` only checks whether the note still sits on sidechain bleed in one path. The other path returns the aligned or onset-past-bleed start unchecked. I will feed that result through `strokeUnderSidechainBleed` as well. That is exactly what could push a kick late. A kick's narrow band holds too few independent samples over a few milliseconds for the fit to mean anything, so the fit must need enough independent samples for the band width. The tests should check two things. First, the tom is placed on its start with a case at 0.0076 added, with a trace for the failing lead. Second, a Black Pearl kick at velocity 60, with a snare stroke 3 ms earlier and kick bleed into the snare mic, is one of exactly two notes and lands within 0.25 ms of its stroke.